The relay runs origin fetches on a small fixed pool of worker threads, four by default, so only a handful of origin downloads run at once. We want many more concurrent fetches, 64 by default and up to 1024, without a thread for each. The option should be named for what it limits, and `--workers` must keep working for existing setups.

Today RelayOptions has `workers = 4`, documented as "origin fetches at once". RelayServer copies it into `config_.scheduler.workers`, and FetchScheduler gets a callback that calls `fetch_from_origin` on a blocking thread for each job. The number of concurrent transfers is therefore bounded by the thread count, and `max_queue` is described as fetches "waiting for a worker". Fetching moves to a single engine that drives every transfer on one thread through curl multi, so the limit is no longer about threads. I rename the field to `max_fetches` with a default of 64. The server casts it to size_t for `scheduler.max_fetches`, and I reword `max_queue` as "waiting to run".

I keep `--workers` as a second spelling that writes the same field, and both flags accept 1 to 1024. The usage text says a quarter of the fetches may go to one client, so that rule needs checking in the scheduler. Startup has to fail cleanly when the engine cannot initialise. Tests should pin down that both flags set the same value, that values outside the range are rejected, and that the default is 64.